The per-step update steers agents through a set of free helpers with different names: AvoidObstacles, FindGround, TargetDirection, ScaleSpeedFactor, AlignmentDirection. The tag's own rules, controlla_ostacoli, Verifica_collisione_terreno, Lookfortarget, AgentsRepulsion and AgentsAlignment, are only thin wrappers over those helpers, or live beside them. Anyone reading Execute cannot tell which named rule runs, or where its tests live.

I want the update to call the rules by their own names, working on the scene and crowd data read once per step. The host-object forms should stay as adapters, and the file-header map should list the rules by those names.

Today Execute calls AvoidObstacles(*this, obstacles, m, …) and FindGround on the views built once per step. It reads the target through TargetDirection. After ScanNeighbours it computes the speed factor with ScaleSpeedFactor, takes sums.push as the repulsion, and gets alignment from AlignmentDirection. Meanwhile the class declares controlla_ostacoli, Verifica_collisione_terreno, Lookfortarget, AgentsRepulsion and AgentsAlignment only on BaseObject pointers. Those BaseObject forms either forward to the free helpers or are separate code. So each rule has two names, and the header has a trailing block of free declarations explaining the mapping.

My plan is to make each rule an overload on the class, taking exactly what the update already has. controlla_ostacoli becomes a member taking an ObstacleView and a Matrix, which lets it use turnSide directly instead of tag.turnSide. Verifica_collisione_terreno gets a static overload on a TerrainView, and Lookfortarget gets one on two vectors. AgentsRepulsion takes a NeighbourSums, the radius and a pointer to the speed factor. AgentsAlignment takes only the sums. The BaseObject forms stay as faces that build the view and call the new overload. The alternative is to keep the free functions and rename them, but controlla_ostacoli needs member state, and overloads keep one name per rule for tests and callers alike.

The header only needs forward declarations of ObstacleView, TerrainView and NeighbourSums near the top, and the free AvoidObstacles and FindGround declarations go. The doc comments move onto the view-taking definitions, since those now hold the logic. The BaseObject forms get a one-line note. neighbour_scan.h loses ScaleSpeedFactor, AlignmentDirection and TargetDirection. Any other callers of those three still need a look before I remove them. The Execute header map gets rewritten by rule name.

The behaviour must not change. AgentsRepulsion on the sums has to return sums.push and write into speedFactor the same clamped value ScaleSpeedFactor produced, including the non-number giving 1. AgentsAlignment must give the zero vector when the count is zero or the length is 0. Lookfortarget on two vectors must give zero when x and z match. controlla_ostacoli must still return zero for an index outside 0 to MAX_AGENTS−1. Tests should compare each overload pair on the same scene, and check that speedFactor and turnSide match the old results.